The fault-injection tests (the kill loop, the power-cut loop and the queue test) each carry their own copy of the same helpers. Each one builds the document batch, picks a seed that TILLHAVEN_FAULT_SEED can repeat, checks that the client's journal has settled, and counts lost and doubly fiscalised documents. The copies have already drifted: the tests report their findings in different wording, and only some of them name which documents were fiscalised twice. I want one shared version, so every fault test checks and reports outcomes the same way and a fix lands everywhere at once.

Today the kill-loop test does everything itself. It has a local documentBatch that opens a shift for document zero and makes every later document a sale through sandbox::DemoFeed. It computes its seed inline from envNumber("TILLHAVEN_FAULT_SEED", …) with a std::random_device fallback masked to 0x7fffffff. Its drain condition uses a journalSettled lambda that opens a TaskJournal and checks that no checks for kSerial are still "added" or "completed". At the end it counts lost and twice-fiscalised documents, writes them to finding() on two lines, and lists each doubled id. It then reopens the journal and checks both states again with two separate EXPECT_TRUEs. The power-cut loop repeats almost all of this, but it reports on one line and never names the doubled ids. A queue test also has its own journalSettled member. The drift in reporting comes straight from this copying.

The fault kit header is already included by every one of these tests, and it already holds envNumber, fiscalisations and fiscalisedMoreThanOnce, so that is where the shared pieces belong. I will move four things there. The first is the seed choice, which needs <random> in the header. The second is documentBatch, so the header takes over the DemoFeed include. The third is a journal check that takes the journal path as a parameter; a path parameter fits both fixtures better than a lambda tied to one of them, and it also works for the queue test's home_.file(kJournalFileName). The fourth is a small result holding lost and twice counts, computed from the home path and the ids. That function also writes the findings, so the wording is decided in one place. I pick the single-line form and always list the doubled ids, which keeps the per-id detail the kill loop had and gives it to the power-cut loop too.

In this file that means dropping the DemoFeed include and the local documentBatch. The inline seed and the lambda give way to the shared calls. The final check becomes the outcome's lost and twice plus one journal-settled assertion. I keep <random>, because the test still seeds its own std::mt19937 for kill timing. The "seed …" messages on the expectations stay as they are, so a failing run still tells how to repeat it.

One thing I need to confirm: the kill loop used home_.file(kJournalFileName), and I want to call journalFile() as the power-cut loop does. I have to check that journalFile() is reachable from this fixture and resolves to that same file. Merging the two final journal assertions into one loses the detail of which state held leftovers. That seems acceptable, since the drained message and the findings already point to the trouble.

No new behaviour needs its own test. The kill loop and power-cut loop should still pass with the same expectations: zero lost, zero twice, and a settled journal. With a fixed TILLHAVEN_FAULT_SEED, a run should produce the same batch and seed as before. Only the findings text changes shape.